The HEIF codec is being widened to accept files by what they hold, whatever their main brand. That makes it easier to reach HEIF files whose primary item is not a picture. Such a file must be refused, or read, within bounded memory, never crash or assert. The hostile-input suite should prove that for this case.

The hostile-input test runs a table of named byte sources, such as huge PNG text chunks, HEIF tiles coding larger pictures, damaged AVIF and oversized JPEG and TIFF claims. It checks that each is refused or decoded within bounded memory. The HEIF codec now looks at a file's contents before libheif reads it. It checks the brands among the compatible ones, a primary item, a movie box, and the primary picture's coding. A file whose primary item is coded other than as HEVC or AV1 is probably not recognised. Where the item tables cannot be read, libheif's own reading is left to say why, so that path still needs coverage.

I add one row reading the fixture "hostile/heif-assert-imginfo.heic", a HEIF made of an item that is no picture. I do not write a dedicated test, because the table already applies the memory bound and the refuse-or-decode expectation. The fixture must exist under the hostile folder. The test pins down that the file is refused or decoded without an assert and within bounded memory.